The transfer layer underneath the client's handles is tied to libcurl. The session, connection and request handle types, and the description of what a request sends, all live in the libcurl header. The session and request types hold the raw multi and easy handles directly. That means another HTTP backend for a different platform cannot be added without rewriting the code that uses these handles. I want the generic handle interface separated from the libcurl implementation, so that libcurl becomes the Linux backend behind it. Callers should keep working exactly as they do now.

Today `session_object` owns a `CURLM*` and `request_object` owns a `CURL*` plus all the state of a transfer. That state includes the header list, the pending buffer, the body provider, the finished and result flags, and the `inMulti_` bookkeeping. They are concrete classes declared in the same header as `connection_object` and `request_setup`. `connection_object` only stores a session pointer and an origin string, and `request_setup` is plain data. Anything that wants to open a connection or describe a request therefore pulls in `curl/curl.h`. Nothing in the type system separates "a request" from "a libcurl easy handle".

I want to keep the names `session_object` and `request_object` as the generic types that the rest of the library already passes around. Their factories, `session_object::Create` and `request_object::Create`, stay as they are. The libcurl work moves into two derived types, `curl_session` and `curl_request`, declared in a libcurl-only header that includes the generic one. `connection_object` and `request_setup` carry nothing libcurl-specific, so they move out to the generic header.

Keeping the factories as statics on the base classes, defined in the libcurl sources, means each platform picks its backend by which sources it compiles. There are no registration tables, and callers do not change. The alternative the code suggests is renaming everything and touching every caller, and that buys nothing.

Inside `request_object::Create` I downcast the incoming session with `static_pointer_cast<curl_session>`. In a build where the libcurl backend is compiled, sessions come from the libcurl `session_object::Create`, which makes a `curl_session`, so the cast holds. A `dynamic_pointer_cast` would only defend against mixing backends in one build, which the design rules out. The existing null check still works after the cast, because casting a null pointer yields null.

The `curl_request` constructor now takes a `shared_ptr<curl_session>`, so `session_->multi()` keeps working without further casts. Every place that recovers the object from a raw pointer must agree on the concrete type. That covers the header, write and read callbacks, which cast `self`, and `CollectFinished`, which casts the `CURLINFO_PRIVATE` value. All of those become `curl_request*`. The header and write data are set to `this` inside `curl_request::Configure`, and the read data inside `curl_request::ConfigureBody`, so they match. I still need to check where `CURLINFO_PRIVATE` is set, to confirm it stores a `curl_request` pointer and not a base pointer. The `reinterpret_cast` in `CollectFinished` would silently break if the two ever differ.

The generic header needs a virtual destructor on both bases. `request_object` also needs virtual `Send`, `Status`, `ContentLength` and `Read`, so code that holds a `request_object` still reaches the libcurl implementation. The session factory's source should include the libcurl header instead of the generic one. The libcurl header's description should say it is the Linux backend.

For tests, the existing request tests should pass unchanged through the base-class interface, and I'll check these points:
- `Create` with a null session returns null.
- Two requests on one session still reuse a connection.
- A request that finishes while a sibling is being driven gets marked finished.
- Dropping a request mid-answer still removes it from the multi handle, so the next request sees no leftover data.